The storage code that reads, creates and sorts stock history files cannot be used or tested without a whole running program. Each storage routine takes the full program object, and the file-selection dialogue, which draws the title banner and asks questions on screen, sits inside storage and pulls UI headers in with it. Storage should need only the disk, the current file and the stock table. The interactive selection flow belongs in the application layer. What the user sees and the files written must stay exactly the same.

Right now the file-selection code includes "storage/file_selection.h" and calls storage routines by handing over the whole `Program`. It calls `removeTemporaryFile(program)`, `createStockFile(program)` and `loadStockFile(program)`. It also calls `showTitleBanner(program)` and `writeCentred(program, ...)`. Inside storage, `loadStockFile` takes its path from `program.machine.disk` and writes into `program.table`. `sortStockFile` sets the activity text, shows the banner and prints the "SORTING -- PASS NUMBER" line itself. So storage reaches up into UI, and the storage headers depend on the program type. Even the `HistoryFileMissing` exception is reached through the file-selection header.

The storage side is being narrowed to explicit arguments. `loadStockFile` takes the disk, the current file and the table. `createStockFile` and `openHistoryFile` take the disk and the file. `removeTemporaryFile` takes the disk. `sortStockFile` reports each pass through a callback instead of drawing. This file is the caller that has to adapt. It is really application logic, because it asks the user for a drive and a name and offers to create a missing file. So it moves under "app/". Its include block is also regrouped so that the ui headers sort after storage.

Inside the file, I put two small local helpers in the anonymous area rather than spelling out the new arguments at every call site. `showBanner` passes `program.machine.screen` and `program.bannerState()` to `showTitleBanner`. `loadFile` passes the disk, `program.file` and `program.table` to `loadStockFile`. The banner is drawn at three points and the load happens in two, so the wrappers keep those call sites readable. I also considered leaving `Program` overloads in storage for convenience. I rejected that because it keeps exactly the dependency I want gone. `writeCentred` now gets the screen directly, since that is all it uses. I still need to confirm that `bannerState()` exists on `Program` and that the new `showTitleBanner` and `writeCentred` signatures match what I call here.

Behaviour has to be unchanged. `askForFile` still resets the record counts, sets the selection activity text and shows the banner before the prompt. `loadChosenFile` still composes `currentFileName`, shows the banner, disables the function keys and prints "INITIALIZING". Then it tries the load and falls back to `createAndLoad`. That loop keeps asking until the answer is N or a created file loads as `LoadResult::Loaded`. `removeLeftovers` still removes the temporary file first and then scans the data drive for other leftovers. Anything that used to include the old storage header just for `HistoryFileMissing` must switch to wherever that type now lives. That is probably a separate storage header, and the sort code and the tests point at it. The build files also need the moved source.

For tests, the storage tests should run against a light fixture holding only a disk, a current file and a table, with no program at all. They should pin that a created placeholder is one blank 63-character line and that it loads as a single zero record. Loading over 1301 lines should keep the newest 1301 and count the rest in `linesNotHeld`. A missing file should give `Missing`. For this file, I'd check that a missing stock file still leads to the create question and that answering Y creates and loads it.